The loader's UTF-8 check and its depth count need firmer guarantees. The UTF-8 check should report the exact offset of the first bad byte wherever it falls in plain ASCII. It should accept a multi-byte sequence that straddles any eight-byte boundary, and it should reject a buffer that ends inside a sequence. The depth count should still agree with TinyXML when the text stops right after "<", "</", "<!" or "<?". Loading depends on both being exact.

The existing tests check non-UTF-8 text only at a few fixed spots. The UTF-8 check is probably about to read plain ASCII in eight-byte steps for speed. If so, the step boundaries are where it can go wrong. A bad byte in the middle of a step could be reported at the step's start instead of its own offset. A three-byte sequence that begins near the end of a step could be split, or it could be accepted even though the buffer ends inside it. I want a test that moves the fault across every offset from 0 to 19 in a 24-byte run of 'a'. That covers each position inside the first steps, and the start of the third.

For each offset the test does three things. It puts a lone continuation byte there and expects that exact offset back. It writes a euro sign there and expects success, with the reported index equal to the full length. It cuts the buffer two bytes into that sequence and expects failure at the sequence's first byte, so a truncated sequence is blamed at its lead byte. The reported index starts at a dummy value of 99, so I can tell whether the check actually writes it.

The depth-count table gets inputs that end right after a tag opener: "<a><b/></", "<a><", "<a><!" and "<a><?". These expect depths of 2, 1, 1 and 1. The scanner looks ahead after '<' for '/', '!' or '?', and those lookaheads must stop at the end of the buffer. A tag that never closes must also not count as a level.